Books are identified by a free-text kind word plus a name. A damaged line whose kind word matches no real book (for example "普通") can still be treated as if it named a book. I want kinds to be a fixed set, and such lines should name no book while keeping their original text. Kinds should still be compared by how the lines word them, so transfers and book tables stay correct.

Here `sameKinds` treats a line as a same-kind transfer when both ends carry the same book number, or when `entries.book(...)` of each end has an equal `kind`. `collectOneBook` looks up the book's number by building a kind/name pair from the table item. Once the book list hands back an optional book and the kind is an enum, neither works. An unknown-kind line has no book, so dereferencing fails. Comparing two missing books would wrongly call any two unknown kind words the same kind. The rule "one number, or equal kinds" also exists in the ledger row builder. So I move it into one `sameKind` on the entry list, which compares the kind words of the lines and also covers unknown kinds. That is better than repeating optional checks at each call site.

In `collectOneBook` the table item now carries an optional book. A missing book gives -1, and the function returns early as it already does for a negative id. Any id of 0 or more comes from a real book, so it is fine to read its name once afterwards and match the name fields against it. The ledger's current book needs the same guard. A test should check that an odd-kind line keeps its text and gets a number but no book. Both ends of one line with the same odd word should count as the same kind, and an odd word against cash should not. Looking up a real kind with the odd line's name should find nothing.